When the queue of pending runs is written but cannot be removed, the operator is told once. A later start that finds the same queue still there must neither tell them again nor write its runs a second time. The test should guarantee this so startups don't nag.

The test already covers the first pass. With the queue's removal blocked, writePendingRuns stores "old" and "keyed" and leaves the queue file in place. The save-failure handler records the queue path exactly once. What it does not cover is the next start. Nothing in the test stops a second writePendingRuns over the same leftover queue from calling the handler again. If that happened, the operator would see the same message at every launch, though there is nothing new to act on.

Inside the same blocked scope, I will install the handler again, collecting into the same reports list. Then I call writePendingRuns with no new rows, expect it to succeed, and clear the handler. The check is that reports still holds only the queue path. The closing part of the test, once removal works, should still find the runs written once. That probably depends on the keyed rows being skipped. Whether writePendingRuns itself needs changing to stay quiet still needs a look.